The kd-tree gives two unrelated ways to run a radius search today. One collects cloud ids with squared distances. The other is an exact-only callback that hands back storage positions without the distance and ignores eps. I want one visiting search that reports each hit's squared distance and honours eps, and the collecting search built on top of it, so the two cannot drift apart.

Right now radius_search fills `out` through a private MappedRadiusResults result set in the source file. That struct maps the tree index to the cloud id through `ids` and keeps hits with dist < radius. Separately, the header has radius_visit_stored, which uses its own VisitResults, hard-codes eps to 0 and calls visit(k) with no distance. That makes two result sets doing almost the same job, and a caller who wants both the storage position and the distance, or wants eps, has no single entry point. The plan is a public template, visit_radius(q, radius, visit, eps), that calls visit(k, dist_sq). radius_search then becomes a thin wrapper: its lambda pushes (ids_[k], dist_sq) and it sorts afterwards when `sorted` is set. MappedRadiusResults goes away. I'm keeping radius_search itself because its callers want a collected, optionally sorted vector.

The callers have to follow. The contact counter's lambda gains an ignored float parameter and switches to visit_radius. stored_id joins stored_point so visitors can map k to a cloud id. The test should check that visit_radius produces exactly the same sequence as radius_search, element for element and in the same order. It should also check that a non-finite query visits nothing, even with a huge radius, and that storage_ids lists every finite point exactly once.